Every program, and even separate files of the same program, spells out its own handling of an unreadable or missing input card. In dunev this file keeps its own `say` and writes its own message for the REFF choice card. The result is duplicated wording that can drift. Reading and reporting should be shared while each program keeps its exact messages.

Right now the REFF choice read in `average` runs a `ListRead`, and if the read fails it builds the error itself. At the end of the deck it stops with "THE DECK ENDS BEFORE THE REFF CHOICE CARD". Otherwise it quotes the bad token in "CANNOT READ THE REFF CHOICE CARD". The same dunev wording also lives in the deck-reading file's `deck_wording`. This file also defines a private `say`. The shared deck header now provides `say` and a `deck_check` driven by a style that holds a wording function. dunev's `deck_wording` gives the same sentences, so I can drop the local `say` and the hand-written branch here.

The one subtlety is the finiteness test. The main deck style checks reals and reports non-finite tokens as "A VALUE IS NOT A FINITE NUMBER". The old code on this card never did that and always quoted the text. This card reads an integer, so I use a style with only the wording and keep the defaults, which probably means no finiteness check and every bad text quoted. That needs a check against the shared header. I'll comment on this so nobody swaps in `kDeck`. A test should pin both messages: an empty deck at this card, and a non-numeric token quoted verbatim.